When a broker session expires while the link stays up, the TUI gives no sign of it. The header keeps showing CONNECTED, the old "Connected to fake" status stays on screen, and pressing c answers "Already connected". The trader then works against a dead session without knowing. The screen should show that the session expired and say once that c logs in again. Pressing c should then let the old link go and connect afresh.

Right now `connect_broker` refuses whenever `app.session.link` exists, so an expired link blocks reconnecting. `draw_header` picks only among CONNECTING, DISCONNECTED, a warning badge and CONNECTED. I am adding `session_expired` to the link, checked before the warning and drawn as a red " SESSION EXPIRED " badge, so a leftover warning cannot hide it. In `connect_broker` an expired link no longer counts as connected. I release it with `release_link` and start a new attempt, rather than asking the trader to press d and then c. The status text "Session expired — press c to log in again" has to appear without any key press, as soon as the loop notices the expiry. It should appear once only, so a later message such as "Refreshed" is not overwritten on the next frame. That means remembering that it was already announced, probably on the link. It should also go to the debug log. How the broker's expired flag reaches `link->session_expired` in the screen loop still needs a look.

I want a screen-loop test using the fake broker. Connect and see CONNECTED. Set `expired` and, with no key press, see the SESSION EXPIRED badge, the status text and the debug line. Overwrite the status and check that it stays. Then press c and check that "disconnect" is the last broker call. Clear `expired` and confirm "Connected to fake" comes back along with the CONNECTED badge.